The event window's state refers to its thirty-six entry boxes by bare numbers: "box 10" for the account, 35 for the internal notes, 3, 4 and 8 for the start, end and room. The window state, the panels and the tests all repeat these numbers, and each file keeps its own local constants. This makes the code hard to read and easy to get wrong. I want every box addressed by a named field everywhere in the event side, with the same labels, colours and required marks as today.

Right now EventWindow holds plain arrays sized by BoxCount (36): text1BackColor, text1Required, text1Label and text1ToolTip, plus focusBox with -1 meaning none. The constructor fills the labels from BoxLabels by index. setAccountKind writes text1Label[10] directly. restingColor compares against 35. Other files repeat the same numbers, and the panels file keeps its own NumberBox, StartBox, RoomBox and notes constants. Nothing links the number 10 to "the account". A typo selects the wrong box without any error.

I am moving to the named field enumeration, EventField, and a per-field container, PerEventField, and using them for colours, required marks, labels and help text. focusBox becomes an optional field, which replaces the -1 sentinel. I am not just adding more named int constants. That would still let any int index the arrays, and each file would still keep its own copy. The caption table, renamed FieldLabels, stays a flat list in the form's column order, and columnOf(field) looks up each field's caption. That way the strings do not have to be reordered. The widgets' object names are Text1(n), so boxName must use the same column mapping to keep those names exactly as they are.

In this file, the loops change to run over AllEventFields, text1Required.fill becomes fieldRequired.fill, and the account label now goes through EventField::Account. The panels, the header and the editor tests all have to follow. For example, the tests' required list of 6, 7, 10… becomes named fields. Tests should check three things. The account caption switches between "Member #" and "Account #". Only the internal notes rest light orange and every other field rests white. Each field's label matches its original column.